The table layout helpers all take the whole app::Client, even those that only read the scale factors or only touch the table window. Each helper should ask only for what it actually uses. That makes dependencies plain and lets code that lacks a full client call these helpers.

Right now ScaledX and ScaledY take a const app::Client& and read only client.app.ScaleX or ScaleY. BringOperationsToFront and BringDeclarationButtonsToFront take app::Client& but probably only work on client.table and its zorder. Passing the whole client hides what each helper depends on. It also stops other modules, such as the clock, declaration panel or bubbles code, from calling them with just a window or just the app state. I'll narrow ScaledX/ScaledY to const app::AppState& and the two bring-to-front functions to ui::TableWindow&. I'm not adding overloads that keep the Client form, because two signatures would make callers mix styles.

Every caller has to change. The local Put helpers pass client.app, and callers of Small pass client.app. HandRowTop calls ScaledY(client.app, …) and the declaration code calls ScaledX(client.app, …). Any call to the bring-to-front functions passes client.table. I still need to check the remaining callers of the bring-to-front functions across the project. Behaviour must not change: rounding via std::lround of designPixels times the scale, and the same z-order results. A test should check that ScaledX/ScaledY return the same values at the small and full scales, and that the shown operation and declaration buttons still end up in front after cards are laid on the table.